Each video that is made carries no branding. Users want three things. The first is a logo placed on every frame, with an option to put it on the cover picture too. The second is an intro shown before every video, and the third is an outro shown after it. An intro or outro can be a video file or a still picture held for a set number of seconds. Once these are in, the progress count has to cover the whole video. The companion captions file also has to stay in step with the narration, which now starts after the intro.

At present `VideoPipeline::Prepare` copies container and fit into the render job and then prepares the companion files. It sets the progress total to `MakeFramePlan(out->job).totalFrames`, which covers only the slides' timeline. `PrepareCompanions` writes the .srt straight from the cues, so its times are measured from the first slide. It makes the cover with `MakeCoverPicture` and does not pass a logo. The renderer is getting intro and outro frames placed around the plan, and the sound is shifted by the intro's length. The pipeline has to feed those settings in, or nothing changes for the user.

I'll copy `settings_.brand.logo`, `intro` and `outro` into the job before `PrepareCompanions` runs. The intro's frame count is needed there to shift the captions. The frame total becomes the plan's frames plus the intro's frames plus the outro's frames, so that progress matches what the renderer encodes. The renderer zeroes the frames of an intro or outro that has no path. I'm probably relying on the settings side to leave frames at zero when no path is set, and that needs a look. Otherwise the progress total would overshoot. For the .srt I pass the intro length in seconds, `intro.frames / kFramesPerSecond`, as the new `shift` argument to `SrtText`. That adds the shift after rounding, so every time moves by exactly the same amount. Shifting the cues before rounding could let them drift by a millisecond. Burned-in captions stay on the plan's timeline, because the renderer draws them against slide frames. The cover gets the brand logo only when `logoOnCover` is set; otherwise it gets an empty `RenderJob::Logo`, which `LogoOverlay` should treat as nothing to draw.

Tests should pin down four things. First, that `totalFrames` includes the intro and outro. Second, that SRT times are shifted exactly by the intro's length and are unchanged with no intro. Third, that the cover carries the logo only when the flag is on. Fourth, that a job with no brand produces the same output as before.